Writing the start of a console line that is finished shortly afterwards, such as a progress message like "...GIS POINT (" that is completed later, costs two flushed system calls today. We want a way to write such open text without flushing it. It should still appear, in order, with the next write or at process exit.

At present every console output goes through write, which writes the text and then always calls std::fflush(stdout). When a line is assembled in pieces, each piece is flushed on its own. I will add a separate entry point that calls std::fwrite for non-empty text and does not flush. That leaves stdout's buffer to carry the piece until the next write flushes it, or until normal process exit flushes it. I prefer this to adding a "don't flush" flag on write, because write already carries the advance flag and overloading it would blur its meaning. read_line already flushes stdout before reading, so a prompt left open still shows before input.

The header comment needs to describe this deferred delivery. The test runs in a child process. It pins down that consecutive open pieces join without separators, that a following write appends its line end and flushes all of it in order, and that a trailing open piece with no line end still reaches the output at exit.